Calling a character style group's nested groups property as though it were a method ("Csts") does not yield a clear error. It should raise the host's member-not-found error, with a message naming the property and the object kind, and leave the document unchanged. Scripters need an accurate error, and the document must stay intact.

The errors test table pairs host error codes and messages with scripts that should raise them without changing the document. It already covers Get on a missing item and a selection whose document has closed. It has no case for invoking a property as a method on a character style group. In that case, Call on a group item with code::kCharacterStyleGroups should fail with host::kMemberNotFound and the message "'Csts' of a character style group cannot be called as a method." The dispatch that produces this probably lives elsewhere and still needs a look, to confirm it reports the property's four-character name and a readable kind name, not a generic failure.

For the test, I load a document whose characterStyles entry is ":G:A", so group G exists, and add one story. I take item 1 of the document's character style groups and Call the same property on it. The table's harness should then confirm the code, the exact message, and that nothing changed.